The driver-registry test for the Video for Windows layer has grown repetitive. Each fake driver's entry point is a hand-copied function that differs only in which recorder it forwards to. The checks on what the driver saw are written one field per assertion, so a failure reports one field at a time and the test reads longer than what it checks. I want the test to say the same things more compactly: one definition for the fake driver entry points, and a single comparison per group of related fields. Coverage and behaviour under test must not change.

Right now there are two free functions, ProcA and ProcB, with the driver-procedure signature. Each forwards to Handle on its own global recorder, recorderA or recorderB. Their bodies are identical apart from the recorder name, and adding a third driver would mean a third copy. After opening a decompressor, the test checks fccType, dwFlags and dwSize of the last recorded ICOPEN in three separate EXPECT_EQs. It checks the two lParams of the last call in two more.

The recorders are globals, so they have static storage and can be template arguments by reference. I'll write one function template parameterised on a Recorder& that forwards to Handle. Then I'll define ProcA and ProcB as constexpr DRIVERPROC variables set to the two instantiations. That keeps the names the rest of the test already uses, such as Installed a(kA, ProcA). A lambda wouldn't carry the driver signature as neatly, and a std::function-style wrapper can't be handed to ICInstall as a raw function pointer.

One edge case follows from this. ProcA stops being a function and becomes a pointer variable. The test that checks a duplicate ICInstall for kA is refused currently passes reinterpret_cast<LPARAM>(&ProcA). With ProcA as a variable, that would hand over the address of the variable rather than the entry point. The registry would then see a different value and might not treat the install as a duplicate of the same driver. So that call has to pass ProcA itself. I'll also search the rest of the file for any other &ProcA or &ProcB and fix those the same way.

For the assertions, comparing a std::tuple of the three ICOPEN fields against a tuple of expected values gives one assertion that prints all three on failure. A std::pair does the same for the two lParams. The element types have to agree on both sides, or the comparison may not compile or may compare the wrong types. sizeof(ICOPEN) is a size_t while dwSize is a DWORD, so I'll write the expected size as DWORD{sizeof(ICOPEN)}. That is allowed because the constant fits. I still need to look at how ICTYPE_VIDEO and ICMODE_DECOMPRESS are defined, to be sure they come out as the same type as the DWORD fields. For the lParams I'll use long literals, but I should confirm that matches LPARAM in the configurations this builds for. On a 64-bit target it is probably wider, and the pair literal may need adjusting. The change needs std::tuple and std::pair, so I'll add the tuple and utility headers.

No new behaviour is being tested. What the test must still pin down is this: the driver receives load and enable exactly once more than free and disable. The open carries the video type, the decompress mode and the correct structure size. A user message reaches the driver with its instance id and both parameters intact. Close arrives last as DRV_CLOSE. The duplicate install still fails when given the real entry-point value.